When a script names a dialog control badly, the runner's refusals do not help enough. If one letter such as "x" matches two buttons, the message lists "&X" or "X" with nothing to tell them apart. A wrong word such as "Center", "Object" or "mirror" gets at most one letter-distance guess, or none. The messages should show which group each look-alike button belongs to and its key, and should suggest every caption that contains the words typed.

Today ParseStep gathers captions from the buttons, radio buttons and check boxes. When FindControl reports an ambiguous match, it joins the quoted captions with "or", so "x" gives only "&X" or "X". Those two captions read the same once the "&" and case are stripped. When nothing matches, ChoicesHint picks a guess with NearestName, which works by letters. A whole word that is a small part of a long caption, like "Object" in "Center of the O(&b)ject", is probably too far off and gets no guess. "Center" and "mirror" should each point to several captions, and one nearest guess cannot do that.

I'll add ControlNote, which gives an operation's group and the key that works it ("Rotate, key x"). I'll also add WordMatches in the hint code, which finds the captions holding every typed word, whole or as a prefix of three letters or more, ignoring case, "&" and parentheses. ChoicesHint prefers the word matches and falls back to the nearest choice. It takes optional notes, so other callers need not change. The ambiguous message notes every caption that has a note. The hint's choice list notes only captions that read the same as another caption, so "Target A" stays bare, and so does the "Center…" line. "Mirror" alone is a group name, not a word in any caption, so the X/Y/Z mirror buttons must probably be found through their notes. I still need to check that WordMatches sees that note.

The tests should pin down several things: "x" names both buttons with the group and key only where the button has one, and "z" shows "Z" (Mirror). "Center" gives two guesses, while "Object" and "Vertexes" give one each. "mirror" lists three with a comma and a final "or". "target" finds both targets in copy-targets.json.